The launcher's on-screen test, which starts the game from two different folders and checks that the second start continues the first game, is timing-dependent. It types keys as soon as the window has the keyboard, before the main menu is known to be drawn. After Escape it waits only for the save file to change on disk, not for the menu to return. On a slow or busy machine, keys can land on the wrong screen and the test fails for no real reason. It should wait for what is actually on screen before each step, and fail with a screenshot to look at.

Today `Start` creates the folder, launches the launcher with the test home and waits for `desktop.WaitForWindow()`, and the test then types straight away. `Keys` shells out to `xdotool key --delay 250` through `desktop.Run`. `WaitForPlay` uses the free `Eventually(desktop, false, ...)` to look for one player cell. After Escape, the first run waits until `save` exists and the second waits until its write time passes `firstSave`. Then the test sends "Up Return" or "Down Down Down Return" to reach quit.

A window having the keyboard does not mean the menu is drawn and taking input. A save appearing on disk does not mean the menu is back on screen either: the game writes the file and then switches screens. So keys can be sent in a gap where nothing reads them, or where they go to the wrong screen. The other on-screen tests have the same problem with fixed sleeps. I want every wait to be tied to the picture: the main menu with a known line marked, or the player's light green at sign on the map.

The shared desktop support is gaining a member `Eventually` (screenshots into shot.png for up to ten seconds) and a `Keys` method, replacing the free `Eventually`. I'll use those rather than keeping my own xdotool string. That way the key delay lives in one place and every test types the same way. For the menu I build the text with `SelectedLine(key)` and look for it with `ShowsCentred`. Checking the marked line, not just any menu text, also confirms where the cursor is, which the quit sequences rely on. `Start` takes the expected selected key and asserts the menu before returning, so every caller begins from a known state.

The selected line matters at each step. Both fresh starts should show "menu.main.newGame" marked. After Escape from a new game, the menu returns with "New game" marked, so "Up Return" wraps to quit. After Escape from a continued game, the cursor sits on "menu.main.loadGame", and "Down Down Down Return" goes from Continue to quit. Waiting for those exact lines checks the assumptions behind the key counts. The save checks stay: `PlayerPlace(save)` must be non-empty after the first run, and the write time must move past `firstSave` after the second. They are now asserted after exit rather than used as waits. Failure messages point at shot.png, which `Eventually` leaves behind.

I also add a `TearDown` that calls `desktop.Stop()` before `InstalledGame::TearDown()`. That way a test that fails midway does not leave the launcher and X server running while the base class cleans up around them. I add a small helper for waiting on exit with the log attached, though the test body still calls `WaitForExit` directly for now. The `<signal.h>` include probably has no remaining use here; I'll drop it and check that the build still compiles.

A test should pin down the whole round trip. A first start from one folder shows the menu, a new game reaches play, and Escape returns to the menu and writes a save. A second start from an unrelated nested folder reaches the same game via Continue and returns to the menu with Continue marked. Both runs must exit 0, and the save must be newer than after the first run. Each step should be gated by what is drawn, never by elapsed time.